Running EXPLAIN PLAN repeatedly in one embedded session is slower than it needs to be. Each plan prepares every dictionary lookup from scratch: object statistics, column distinct counts, index lookups, the PLAN_TABLE id lookup and the insert of the plan lines. The statistics preload is also built as new SQL text for each set of tables. I want these lookups to be reused across plans in a session. Plans must still reflect statistics gathered and indexes created after an earlier plan of the same statement. Callers should also be able to read the plan's unrounded total cost, because plans of small tables differ by less than one unit.

Today every dictionary query in the plan builder goes through sqlRows(db_, ...) or sqlScalarInt(pb.db_, ...), and that prepares and finalizes a statement on each call. statsOf, stats, indexByPhys, indexesOf and objectByPhys all do this per table and per index. preload is worse for reuse. It pastes the object ids into an IN list and adds a CASE with one max(rowid) subquery per table, so its text changes with every set of tables. If any sampled table is missing, the whole statement throws, and it is rerun with sampling turned off for every table.

I want a small per-connection store of prepared statements keyed by their SQL text. They are prepared with SQLITE_PREPARE_PERSISTENT and reset after each use. rows() binds integers, doubles, text and null, steps the statement and converts the columns. A scope guard resets and clears bindings even when conversion throws. The builder gets a private rows() that uses the store when one is set and otherwise falls back to sqlRows, so a builder without a store behaves as before. The session owns the store as a shared_ptr and hands it to each builder. It clears the store whenever catalog_->cachedVersion() changes. Only statements are kept, never results, so statistics read after ANALYZE are always current. Clearing on a version change covers a dictionary change that a kept statement would not notice.

For preload to be cacheable, its text has to be fixed. The id list becomes a JSON array bound to ?1 and expanded with json_each, and the per-table sampling moves out of the big query. I only sample a table whose object row has a null LAST_ANALYZED or a null NUM_ROWS. Each sample is a separate max(rowid) query, which is itself kept by its text. A missing table no longer breaks the whole preload. That one table's DbException is caught and it counts as empty, still marked as sampled, while the other tables keep their samples. This is a deliberate change from the old fallback, which dropped sampling for every table.

Errors have to look as they do now. If preparing fails, I return sqlRows on the same SQL so the usual helper raises the usual DbException. If stepping ends with something other than SQLITE_DONE, for example on a kept statement over a table that has since gone, I remove it from the store and finalize it, disarming the guard first so it does not reset a freed handle. Then I rerun through sqlRows to report the error as a fresh statement would. The store must be dropped before the connection closes, since the finalizes in its destructor need a live db.

The session needs more than the builder. planOf creates and syncs the store. executeExplain reads the latest PLAN_ID through the store, and the existing fallback for a DbException stays. It takes its insert from statement(), mapping a null result to mapError with the returned code. It no longer finalizes the insert: it clears bindings on success, and resets and clears on failure. PlanResult also gains a cost field set from root.cost, so callers can compare plans below the rounded unit.

The test should pin down that a kept statement never freezes a plan. In one session, create and analyze a ten-row table and explain a filter on K, expecting a full scan. Then add 990 rows, analyze again, and explain the same statement: the top-line cardinality must increase. Then create an index on K and explain again, expecting TABLE ACCESS BY INDEX ROWID with INDEX RANGE SCAN on T_CHG_K. That last step shows the version-driven clear, or at least the fresh index lookups, picks up the new index.